The division property test does not check the answer when the quotient runs to 16 characters or more, so long quotients are never verified against exact arithmetic. In "until exact" mode (SHOU_ITI 2) the heading can also say "…割り切れました。" although a whole remainder is left, as in 1 ÷ 30000000000 = 0 R 1. And when the engine refuses a division as overflow, nothing checks that the refusal was needed. I want every drawn answer checked however long it is, the heading's exact/not-exact wording checked against the remainder, and every overflow refusal shown to be justified.

Today the property check works out the exact quotient with DivideExactly to n places, where n is 10 in until-exact mode and POINTMAX otherwise. It then counts the quotient's characters up to the point, plus one, plus n, and compares Kotae with the expected text only when that count is below 16. So the cases most likely to go wrong, long quotients near the 64-bit limit, are never checked. The engine now draws and reads every place the heading names or refuses with -10, so that guard can go. I will build the expected string (rounded by RoundLast for SHOU_ITI 1, otherwise the quotient plus "R" and the remainder when it is not "0") and compare it with Kotae every time.

The heading's exactness used to follow the remainder's number of decimal places (AmariShosuKeta). A remainder with no decimals but a nonzero value, such as 0 R 1, was therefore called exact. The note now follows whether the remainder is nonzero. To pin this down in the property test, when SHOU_ITI is 2 I will take the bold, underlined text op as the heading. It must contain "…割り切れました。" exactly when the expected answer has no "R". I key this on the expected string rather than on the engine's remainder, so the check stays independent of the code it tests.

On the overflow branch I only assert that one message was raised, which would let a needless refusal pass. I will add the condition under which a refusal is allowed. The dividend has some whole digits, counted as at least 1, and some decimal places. The decimals grow to the larger of its own scale and the divisor's decimal count plus the quotient's places. A refusal is justified only when those two counts sum to more than 18. The divisor's decimal count has to cope with a divisor without a point, where it comes to zero.

The example-based tests elsewhere cover specific long quotients and whole-remainder headings. This property test covers random inputs through the same rules.